Saving a built document to disk costs too much time and memory for large documents, and it weighs on the document build benchmark, which compares build time with a floor of reading the dictionary alone and reports peak memory. Every line is scanned in full before any of it is encoded, and all the line strings stay alive until the whole file is written. Callers that hold a header and a body separately should be able to save them as one document without first joining them into one list. The output bytes, the replacement count and the error handling must not change.

Right now `SaveDocument` takes one `const QStringList&` and feeds each line to `DocumentEncoder::AppendLine`. That function first runs `IsAscii`, which ORs every UTF-16 unit of the line together. Then it walks the line a second time: a byte-per-character copy if the result is below 0x80, or `AppendCodePage` over the whole line otherwise. So every line is read twice, and a single non-ASCII character anywhere sends the whole line, including its plain prefix, down the slower code-page path. The list is held by const reference, so every string survives until the caller drops it, and peak memory includes all the text plus the encoder's piece buffer.

I'll merge the check and the copy into one pass, `AppendAscii`. It takes four UTF-16 units at a time as a 64-bit value through `qFromLittleEndian`, tests them against a mask of 0xFF80 in each 16-bit lane, and writes the four low bytes. It stops at the first group that has any bit set. A scalar loop then finishes characters below 0x80 one by one, and it returns how many it copied. `AppendLine` hands only the rest to `AppendCodePage`. Reading little-endian keeps lane order matching index order on any host, and it avoids an unaligned cast. The mask must cover the high byte too, so a character like U+0100, whose low byte is small, still goes through the code page. `Reserve(line.size() + 2)` stays as it is. The ASCII path writes one byte per character, and I'm counting on `AppendCodePage` writing at most one byte per character as well. I should check that again now that it can start partway through a line. It already handles ASCII mixed in, since it used to get whole lines.

For memory, `SaveDocument` will take `header` and `body` by value and walk both in turn, each string swapped out with `std::exchange` as it is encoded. That drops the list's reference, and the text can be freed as the file is written. A one-list overload forwards to it with an empty body, so existing callers still compile. Callers only gain if they `std::move` their lists in. Those call sites still need a look, and the ones that currently join a header and a body should switch to passing the two. If `ok` goes false inside the header, the body's inner loop checks `ok` and appends nothing, so the failure path is the same as before.

I prefer this over keeping a separate whole-line pre-check with a wider word. The pre-check is the double read I'm trying to remove, and copying the prefix before falling back costs nothing extra.

Tests should pin down byte-exact output for lines of length 0 through 7 and longer, with one non-ASCII character at each position relative to the four-unit groups. They should cover characters whose only set bits are in the high byte, the replacement count for unmappable characters, and CRLF endings. They should also check that header plus body gives the same file as the joined single list, and that the one-list overload matches.